JpgHuffPrepareSkip and JpgHuffPrepareMulti each hold their own copy of the same preparatory step. Both build a per-thread table that maps every fixed-width bit prefix to the symbol it begins with, using prefixSymbol. Because the step is written out twice, a fix or adjustment to it has to be made in two places, and the two copies can drift apart. I want that step to exist once and be shared by both preparers. The tables they produce must not change, and thread-local behaviour must stay as it is.

Right now JpgHuffPrepareSkip and JpgHuffPrepareMulti each declare a static thread_local array of uint16_t, sized 1 << kSkip or 1 << kBits. Each fills it by calling prefixSymbol(t, p, bits) for every prefix p and truncating the result to 16 bits. After that, each function walks the array to build its own table. The two fill loops are identical apart from the width. I am pulling them into one helper in the anonymous namespace next to prefixSymbol. It takes the table and a width and returns a pointer to a filled thread_local buffer.

A single buffer needs a fixed size. Both static_asserts cap the width at 15, so an array of 1 << 15 entries holds either caller's prefixes. The helper only fills the first 1 << bits entries, and each caller only reads that range, so the unused tail does not matter. The helper's comment has to state the lifetime: the buffer belongs to the calling thread and the next call overwrites it. Neither preparer calls the other while it holds the pointer, so sharing one buffer is fine. Any future caller that holds two results at once would break, which is why the warning goes in the comment. Returning a const pointer stops callers from writing into the shared storage.

I considered giving each caller its own exactly-sized buffer through a template on the width. That would keep two arrays alive per thread and add machinery for no real gain. One shared 64 KiB thread_local buffer is simpler. The output tables of both preparers should come out byte-identical. A test that compares the skip and multi tables against known values for a standard AC table would confirm it, including the longest prefix at the top of the range.